The memory estimate for an analysis falls short on some lists. A classic list with seasons of k 1 to 20 on 1000 values, and a batch of classic k 1 to 10 with second order, ran out of memory just above what the estimate allowed. variant_memory shows only each list's peak, its estimate and the ratio, so it does not say which figures of the estimate to refit. I want a `--parts` option that prints, after each row, how much of the estimate each figure accounts for. The table should also gain a list with long validation, testing and prediction lengths.

Today variant_memory measures each list in its own process through measure_rows, with at most `jobs` running at once. As each child ends it prints a row with print_row, and print_coverage then gives the least, greatest and median estimate over peak for the table and the sweep. That tells me whether memory_need covers a list, not why it misses. The estimate sums many terms, each scaled by a member of MemoryFigures. When a list is under-covered I cannot see whether rule bases, drawn curves, report lines or something else dominates it, so I cannot tell which figure to raise.

Rather than make memory_need return a breakdown, which would mean tracking every term inside the estimator, I can probe it from outside. For each figure I copy measured_figures, scale that one member up by 0.1% into one copy and down by 0.1% into another, and call memory_need on both with the row's settings, n and report flag. Dividing the difference by 0.002 gives the figure times the need's slope in it. For a term linear in the figure, that is exactly the bytes the figure contributes. For a capped term such as `min(max, at0 + perRow*rows)`, the part goes to whichever side is active, and that is the one worth fitting. The estimator stays untouched, and a pointer-to-member table keeps the loop short. The parts come out in the same units as memory_need's bytes, not MB. Rounding bytes to a whole number only costs a few hundred bytes of resolution per part.

The table has to list every figure that scales the estimate. That includes the new independentVariable0/Row/Max, which give independent components' bases their own figures apart from linguistic ones, and forecastValue, the shown variants' future values that drawing_term now adds. I leave cachedBases out, probably because it counts bases rather than sizing bytes. The table has to stay in step with MemoryFigures, and a figure added later and not listed would silently drop from the output. I print two lines per row, labelled S for the Recompute and R for the batch, because memory_need differs with the report flag. I print parts only when the row succeeded, since a failed measurement has nothing to fit against.

The flag has to reach measure_rows for both the table and the sweep. The sweep's random lists are where the figures are most likely to be tested outside the table's cases. The header comment also lags behind main: it documents only --quick and --only, although main already takes --sweep and --jobs. I'll update it to describe the sweep, jobs and parts, what the window's drawing includes, and that the report is made in a process forked after the analysis.

Since forecastValue scales with the prediction length times the lines shown, I add a table row with every family and validation 36, testing 24 and prediction 60. That exercises the term on a list where the future values are not negligible. The row is marked as one that takes long, so --quick skips it.

To check the probe, the parts on a list with only linear terms should roughly add up to the estimate. Products such as lineCopies times line text count in both factors, so the sum can exceed the estimate there. Changing a single figure should move only its own column. The memory-check test's new cases pin the estimate from the other side: it must refuse the two classic lists at the room where they were killed, and still admit the defaults' batch on 1000 values in a 300 MiB group.